The graph's print command can't be exercised without a message box. Today it asks its own question and shows its own failure message, so tests have to install a scripted responder and inspect what was shown. The message layer is also dropping its numeric VB-style constants in favour of typed buttons, icons and answers. The print logic should show nothing itself. The window should ask the question and show any failure. Tests should be able to give an answer and check the outcome and the failure message directly.

Right now runPrintCommand does the whole interaction itself. It builds printQuestion(printerName) and passes its text, style and title to base::showMessage. Anything other than vbYes gives Declined. On Yes it either prints or writes the PDF that chooseFile names, where an empty name gives Cancelled. On failure it calls showMessage again with the error and vbOKOnly. Because showMessage is global, the tests depend on a ScriptedResponder and count the shown() entries. The int styles and answers (vbYesNo, vbYes, vbOKOnly) are also going away in favour of MessageButtons, MessageIcon and MessageAnswer.

I'll give runPrintCommand the answer as a parameter. It will return a PrintResult holding the outcome and, when the outcome is Failed, a MessageRequest for the failure. That request carries the error text, the Ok button, no icon, and the question's title. Any answer other than Yes returns the default result, which is Declined. This covers Cancel as well as No, so a question left unanswered changes nothing.

Putting the answer in the signature keeps the function pure. The other option, injecting a presenter, would still hide the interaction inside the function. GraphWindow::print now asks printQuestion(printer).request through showMessage, passes the answer in, and shows result.failure only when the outcome is Failed. The window's save error call and printQuestion's requests move to the buttons/icon form.

The tests should pin down three things. Both No and Cancel must return Declined for a named printer and for no printer, and chooseFile must not be called. With no printer and Yes, an empty path gives Cancelled and a real path gives a file starting with "%PDF-". A bad path gives Failed, with failure text containing the path, the title "打印", and the Ok button.